The sources no longer agree on one formatting style. Some lines run well past the column limit we want. Constructors with initializer lists sit on a single line in some places. Long boolean chains put `&&` and `||` at the end of a line in one file and at the start in another. As a result, a run of the formatter over the tree produces churn in files nobody touched, and reviews get cluttered with whitespace noise. The whole tree, including tests and headers, should match the project's formatter output exactly. No behaviour should change.

The code in the raster curve file works as intended, but its layout follows a wider line limit than the rest of the project now expects. `IqRasterCurve::Key::operator==` and `rasterFits` pack long chains of comparisons into a few very long lines. The `cover` signature and the `mapper.setFlag` call run past the limit. The constructor `IqRasterCurve()` puts its `QwtPlotCurve(QString())` initializer and empty body on one line. `ReducedCurve` has the same pattern, and its `plain` condition trails `||` at line ends, while the raster curve leads with `&&`. The two files disagree with each other, not just with the configured style.

The cause is probably that these files were written or last formatted under different settings. The trees were then never re-run through the formatter as a whole. The test sources show the same drift. The `cli(...)` argument lists in the spectrogram tests and the `readerFor(...)` call in `iqwReadable` are far too long. A header's trailing comments after member declarations are aligned to an older column. That alignment no longer lines up once the `std::array<QwtPlotMarker *, 2> m_markers{}` line sets the widest member.

I could hand-wrap only the worst offenders. That would leave every other file still differing from what the formatter emits, so the next person who formats a file they touch would drag unrelated reflow into their change. The cleaner path is to run the formatter over every source and header in one go and accept its output wholesale. The result then has these properties:
- Constructor initializers break onto their own line with `{}` after them.
- Binary operators lead continuation lines.
- Assignments whose right side does not fit break before `=` with a deeper continuation indent.
- Long function declarations break before the qualified name when the parameters would otherwise sit far to the right, as in `StandardWorkflowDialogs::copyProgress`.

Because it is one mechanical pass, the change stays reviewable as "formatting only".

A few spots deserve a careful look after the pass. The trailing comment `// (60000 - 512) / 256 + 1` in the spectrogram test has to stay attached to the `EXPECT_EQ` it explains, and it does once the call wraps. The raw string literal holding the Python script must come through byte-for-byte. The formatter should leave raw strings alone, but I want to confirm it. I also check that `key.from = from, key.to = to;` and the comma expressions are untouched, and that no `#include` order moved. Reordering includes could change behaviour if a header depends on an earlier one.

Nothing outside layout changes. The declarations of `devicePolyline` and `reducedPolyline` in the headers need the same rewrap as their definitions so the pair stays consistent. Beyond that, no callers, signatures or logic are affected. `rasterFits` keeps exactly the same conjunction of conditions in the same order, so short-circuiting is unchanged.

For verification, the existing test suite should build and pass unchanged. That covers the raster coverage, the CLI spectrogram comparison against scipy, and the IQW readers, since none of their logic moves. The more useful pin is a formatter dry-run over the tree, or a CI check, that reports no differences. That guards against the same drift coming back.